Tests that depend on the operating system hard-code error numbers and use #ifdef _WIN32 blocks to hide pipe tests. Windows still lets those numbers stay raw (32, 33, 5, 3) and has no one place that says how its file system differs. The platform layer should state these differences itself, so tests read them from one source and skip cleanly, not vanish at compile time.

Right now the header declares plat_last_error and plat_error_transient. Each platform file hard-codes the transient check: EBUSY and ETXTBSY in one, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the other. The install tests keep their own copy of the same numbers under #ifdef, plus "Code:3" against "Code:20" for a path part that is not a folder. The outside-files tests drop the mkfifo cases with #ifndef _WIN32. So the knowledge lives in several places and can drift apart. I'll declare extern const ints in the header for in use, locked, access denied and not a folder. I'll also add three bools: whether folders hold special files, whether device names are reserved, and whether open files keep their folders. Each platform file defines them, and plat_error_transient is written in terms of the two error constants.

I use constants, not query functions, because these are fixed facts about the system. The tests then build the "Code:" text with std::to_string, and the pipe tests call GTEST_SKIP when the flag is false. A probe test should check the flags against what the system really does. A fifo can be made exactly where special files are held. Removing a folder with a file held open by plat_fopen fails exactly where open files keep folders.